On the player selection screen, any message box answered with its first button deletes the selected player. That includes a notice the game shows over any scene and then dismisses with OK, so a player can be lost without being asked. Only a Yes to the delete question should delete. Separately, new player names that contain a line break, tab or other control character are accepted, and they then show as nothing in the lists and greetings. Such names should be refused with a message.

Today `onMessageBoxResult` in `GSelectPlayerScene` calls `deleteSelected()` whenever the result is 0. The scene never checks whether the box was its own delete question, so a notice's OK (also 0) deletes the selected player. I am adding a protected `deleteAsked_` flag. It is set from whether `showMessageBox` returned a box when the question is asked, and it is read and cleared on every result, so a stale flag cannot fire later. Matching on the box's name id might also work, but I'm not sure the result event carries it. The flag is protected so that a test subclass can set it without running a scene manager.

For names, `playerNameProblem` gains a rejection for control characters (below 0x20, plus 0x7F–0x9F). It returns a new key, SelectPlayer_NameInvalid, which probably needs a dictionary entry. The blank check stays first, so a tab-only name still reports empty. Tests should show that No and a bare notice OK leave all three players, while asked Yeses still delete.